A reply longer than one SMS cannot be sent today as a single message. Operators often send long Chinese replies, such as a confirmation repeated or padded past 70 characters. These should reach the handset as one message that the phone joins. The host should still get a single send result for the whole text, carrying its index and full content. The wanted call is brantlet_SendLongSms. It must also be reachable by DISPID through late binding. It must refuse a text that would need more than 255 parts, and refuse an empty number.

The controller's existing send paths handle one SMS per task. They give no way to split a text into concatenated parts that share a reference. The header now documents the contract I want. Parts hold 153 GSM characters or 67 UTF-16 units, with at most 255 parts. There is one SendSmsResult for the whole message, and it is 1 only if every part went out. The first failing part ends the message. The C binding gains the exported function and its DISPID case. The binding test checks the queueing: a 400-character ASCII text adds three tasks. It also checks the return values: -1 for too many parts and 0 for a blank number.

What the binding test cannot show is what actually reaches the modem. So I am adding an end-to-end test against the simulator. I connect and set the send rate to 1, probably so the test is not slowed by pacing. I then send 330 Chinese characters, which at 67 UTF-16 units per part needs five parts. I wait up to 20000 ms for the result and expect exactly one result, with value 1, index 42 and the full text. I then read the simulator's log and collect every "submit" line, taking the "text" and "udh" fields with a small string-search helper. That helper only works because the simulator writes the Chinese text unescaped, and I note this next to it.

For the headers I check that there are exactly five parts. Each header must be 12 hex characters and start with 050003, the 8-bit-reference concatenation element. All five must carry the same reference byte, and each must end in 05 followed by its own sequence number, 01 through 05. Finally, the part texts joined in log order must equal the original. This pins down the splitting boundaries, the ordering and the single shared reference.